On Linux the app ignores whether the desktop is set to a light or dark appearance, so it does not match the user's system theme. It should follow the desktop's color-scheme preference the same way the settings follow other platform defaults.

Right now the Linux Backend struct brings together the platform services: QtScreens, XInputEventMonitor and X11WindowLevels. The settings object in SharedObjects is built with the bundle identifier, home directory and folders file path. Nothing there tells settings what appearance the desktop wants. I plan to add a PortalColorScheme member to Backend and pass a pointer to it as desktopColorScheme in the settings construction options. Backend is built before SharedObjects, so the pointer stays valid for as long as settings does. I am passing a pointer instead of having settings query the portal itself, which keeps the platform code in the backend where its siblings live and lets tests supply a fake scheme.

The new header and the settings option field also need to exist. Settings probably has to treat a null or "no preference" scheme as light, or as its current default. A test should check that a dark desktop preference reaches settings.